The benchmark's memory summary reports resident size only when idle and after all the request runs, plus the peak. There is no figure for the footprint right after the documents are stored, so the cost of holding the stored shelf cannot be told apart from the cost of serving requests. Report that figure too.

Today the benchmark samples the server's resident set when it is idle. It then stores documents through the upload loop, runs the list and get workloads, and prints one memory line with idle, after-the-runs and peak values. The only figure taken after storing is also taken after all the request traffic. Any growth from keeping the stored documents is mixed with whatever the runs allocate. I take one more sample of "VmRSS:" with the existing StatusKb helper right after the store loop and before the first listSmall run. That is the only point where the shelf is full and no reads have happened yet.

The memory line then needs the new value. I reword it so all three samples read as resident sizes in order, idle, after storing, after the runs, with peak in parentheses as a separate measure. The exit status, which depends on failed, stays as it is. No test covers this output, so I check by running the benchmark and reading the line.